The profile page and its security tab take the website address through a `websiteUrl` field in `ProfileServices`. That field is filled by hand wherever the services are built, so the page can point at a different site than the one the build is configured for. The public profile link and the security-settings link should always come from the build's own website setting. The profile test fixture should stop building its own signed-in session from parts and reuse the shared signed-in platform session. Its tests should expect addresses on the configured website.

Today `ProfileServices` carries a `websiteUrl` string. `openPublicProfile` passes it to `publicProfileUrl`, which returns none when there is no user name and otherwise builds the address from "/@" plus the percent-encoded user name. `SecurityTabModel::openSettings` appends "/profile/edit#security" to it. The test fixture sets this field to a hard-coded example host. The fixture also assembles its own temp dir, prefs, fake server, network manager, `ApiClient`, secret store and `Session`, then waits on `setTokens` to sign in. That duplicates setup other feature tests probably need too.

I'm dropping the field and building both links through the shared website-links helper in core/channels. I'm assuming that helper builds from the build's website setting and encodes a user-name segment as before, and I still need to check that. `openPublicProfile` then guards on `canOpenPublic()` before reading `*profile_->username`, so it opens nothing without a user name. I also need to confirm that `canOpenPublic` checks the user name is present.

The fixture becomes a `PlatformSession` subclass and signs in with `signIn()`. It keeps its toast, opened-address, summary-refresh and picked-image recorders. Tests can't hard-code a host anymore, so I add a small `onWebsite(path)` helper that prefixes `build::kWebsiteUrl`. The expectations for the security settings link and the public profile rows go through it. The "a b/?#.." row must still give "/@a%20b%2F%3F%23..", which pins the segment encoding. The "neither" row must still give no address, which pins the no-user-name case. I still need to check that `PlatformSession` provides `session` under the same name the fixture uses.